The test helper that waits for a newly visible dialog sheet ignores whether the wait succeeded. It only checks whether a sheet pointer happened to be captured. It should return null when no fresh sheet appears within the timeout, and remember only sheets that really appeared, so test failures are clear.

Right now `waitSheet` calls `QTest::qWaitFor` with a 3000 ms timeout and throws away its return value. Afterwards it decides what happened by checking whether `found` is non-null, and appends it to the static `seen` list only in that case. The predicate scans the window's `DialogSheet` children with the given name for one that is visible and not yet in `seen`. It probably assigns `found` just before returning true, so the two signals normally agree. Still, the helper's meaning rests on that coupling inside the lambda, not on the wait's own verdict.

I want to keep the boolean from `qWaitFor` and branch on it. On timeout the helper returns nullptr right away. On success it appends `found` to `seen` and returns it. I'm not adding a null guard on the success path, because success means the predicate chose a sheet. Callers that already treat nullptr as "no sheet" need no change. A test should check two things: a timeout yields nullptr and leaves `seen` unchanged, and two sheets shown in a row are each returned exactly once.